When a super mosaic is rendered with the adaptive (smart) grid in draft resample quality, with colorize or blend turned on, each part builds a full blend picture of its own window. That picture is built from a stretched, blurred underlay. Other paths already avoid this: they read the blend source cell by cell from a small window that keeps only the source pixels it needs. The draft path should work the same way. It should give pixel-for-pixel the same blend as now, and it should not hold a second picture the size of the part, so memory stays bounded for large parts.

Today the header declares a free function, MakeBlendWindow, that fills a whole blend bitmap for a window. The smart-grid super part calls it for non-draft quality. For draft it does the work inline: it widens the window by the blur's reach (blur + 1 when the blur is non-zero), stretches WorkBitmap with the Draft resampler into that wide rectangle, blurs it, and crops back to the window. Either way the result is a TBitmap32 of about the part's size. TBlendWindow already exists to avoid that. It holds only the source pixels the window reaches and resamples on request. But Make always blurs the source piece before the stretch, and that is wrong for draft. In draft the mosaic's underlay is blurred at mosaic size, after the stretch, so a pre-blurred source would give different pixels.

I'll give TBlendWindow a second way to be made, MakeBlurredUnderlay, which records that the blur comes after the stretch. It keeps the source pixels unblurred. The piece it keeps must cover the source reach of the window widened by the blur's reach, because each requested rectangle will be stretched with that margin and then blurred. I'll factor the widening into a private Widened helper, clipped to the mosaic bounds so the picture's own edges match the whole mosaic's. I'll also add an Underlay helper that produces the stretched (and, when needed, blurred) rectangle. DrawAll and Copy both go through it, so a cell and the whole window agree. Make must reset blurAfter_ to false, and it stores the blur too, because the window object can be reused.

A simpler option would be to keep the inline draft code and pass the resulting bitmap on. That is the very part-sized picture I want to drop. Blurring per cell costs repeated blur work over overlapping margins, but memory is the constraint for super mosaics.

For edge cases: a zero blur gives a reach of 0, so Widened returns the rectangle itself and the blur step should do nothing. Rectangles near the mosaic edge are clipped before the blur, just as the old inline code clipped the wide window to the mosaic. An empty source, or an empty window, leaves piece_ empty and the window white. A cell reaching past the window still has to match what DrawAll gives. MakeBlendWindow then has no callers in this path. I'll drop its declaration, though other callers still need a look. The caller passes a pointer to the window into AssembleSmartLevel, which presumably takes a new parameter, along with an empty bitmap in place of the old blend source.

The existing parameterised BlendWindowCells test should get a flag, so some cases use the blurred-underlay construction. Read cell by cell, those cases should match DrawAll. I'd also check DrawAll against the old recipe: a draft stretch of the widened window, a blur, then a crop.